When a folder is reached through its short alias (such as LONGFO~1) and the host changes it between two file lookups, by renaming it, adding a new long-named folder, or creating a folder whose real name is the alias, the alias may still resolve to the old folder. Lookups through aliases should always follow the host's current folders, with an exact real name taking priority over a generated alias.

The kept-listing test already checks that folder listings see every host change for plain names: directories removed through `files.removeDirectory` report "(missing)", and case-only differences resolve to the exact spelling first. What it doesn't cover is the short-alias path. My guess is that the alias-to-folder mapping is cached or derived once per kept listing and not refreshed when the host renames a folder. In that case, after "Long folder one" becomes "Elsewhere" and "Long folder two" appears, C:\DATA\LONGFO~1\B.TXT would still point at a folder that no longer exists. The resolution code needs a look to confirm this, and probably a fix so aliases are computed from the current listing.

The test should pin three steps in one sequence. First, the alias resolves to "Long folder one" for a.txt. After the outside rename and a new long folder, the same alias reaches "Long folder two" for b.txt. Finally, once a real folder literally named LONGFO~1 exists, it wins over the generated alias. Running these in sequence inside the existing test exercises changes made between two files under the same folder.